Checking whether a name gets private-name mangling costs an out-of-line call every time, even though most names are outside any class or do not start with two underscores. This check runs often, so those common cases should return quickly with no call and no change in results.

Right now `is_mangled` lives in the source file. It returns false when there is no class name, when the name does not start with `__`, when it ends with `__`, or when it contains a dot. Otherwise it checks that the class name has some character other than an underscore. Every caller pays for a real function call, but almost every name fails at the first two tests, so the call buys nothing.

My plan is to keep `is_mangled` with the same signature as an inline header function that does only those two cheap tests. The remaining checks move into a new out-of-line function, `is_mangled_private`, which takes the class name by reference and assumes the name already starts with `__`. This keeps the rest of the logic out of the header, and no caller has to change. The rules stay the same: dunder names, dotted names and class names made only of underscores still return false. Tests should cover each of those cases, plus a plain `__x` in `_Foo`, and a name seen outside any class.